While a book is being processed, the external editor can be launched on a copy of the file, and the analyser then waits for it to exit. If the editor hangs, the run's stop button does not end that wait, so the whole run is stuck. A related problem: when a copy is taken back, a copy that parses but whose root element is not FictionBook is accepted and can replace the book. Such a copy should be rejected and logged like an unreadable one. The original file time should also be kept on the taken-back copy when that setting is on.

When an external editor is run on a copy, DoFb2File calls EditAndWait with a callback that only calls core_.UI().ProcessMessages(). That callback pumps the UI but gives the waiting loop no way to give up. A stop request from the user is recorded in RunState.StopRequested, and nothing passes it on to the wait. I'll have the callback return whether to keep waiting, which is !RunState.StopRequested. This means EditAndWait's callback type and loop probably have to change to honour a false return, and I still need to check them. I prefer this to a timeout, because editing can legitimately take any amount of time, and the stop button is the control the user already has. If the wait is abandoned, EditAndWait presumably returns false. The existing check on ran then skips the MD5 comparison and keeps the original book.

In TakeBackEditedCopy the copy is loaded into a probe document. The probe is rejected only if loading throws or there is no document element. A well-formed file with some other root element passes and would replace the book. I'll add a check on LocalName() against FictionBook and throw TXmlError with the actual NodeName(). That reuses the existing catch and log path, so the copy is treated as broken. I compare the local name so that a namespace prefix does not matter. I'll also restore CurrentFileAge on the copy when MySettings.DoSaveOrigFileTime is set, the same as DoFb2File already does for its own copy.

Tests should cover three things: a stop request during a hung editor ends the wait and leaves the book unchanged; a copy with a non-FictionBook root is refused and the log names the root it found; and the file time is kept on the copy when the setting is on.